In the grid report's PDF, columns get fixed shares of the page: a three-column list comes out at 35, 18 and 35, whatever the cells hold. A long one-word file name, a full path or a word in a wide list of 27 or 75 columns is broken mid-word across lines, and pdftotext cannot find it. Columns should take the width their words need. Any word that fits on the page beside the names should stay whole in the PDF, including words on rows deep in a long list. The summary report has the same problem.

Today GridReportColumnWidths hands out widths by a fixed rule. The existing test pins {35, 18, 35} for Name, Size and Item Type, and the summary report pins {35, 18, 35, 0, 0, 0} through SummaryReportColumnWidths. Nothing in that rule looks at the cell text. A name such as three copies of "Supercalifragilisticexpialidocious" followed by ".txt", about 360 points wide, or a path like /usr/share/doc/libreoffice-common/examples/templates/letter-a4.ott, has to wrap inside its share, so it is broken in the middle of a word. With many columns split into strips, each column's share gets narrower still.

What I want is widths driven by content: each column should be at least as wide as its longest unbreakable word, up to the room left on the page beside the names column. Text beyond that can still wrap between words. Measuring every cell of a huge list is costly, so the measuring of whole texts probably samples the rows. Past twice the sample's rows it looks at one row in two. The word minimum must not depend on that sampling, though: a long word on a row the sample skips still has to fit. That is the edge case to guard.

The fixed-width expectations can no longer hold. I am reducing the first test to GridReportFontSize alone and dropping the summary's pinned widths. In the summary tests, empty columns such as Authors, Title and Page Count should take only what their captions ask, while paths and dates stay whole. The RTF and Qt print paths probably want the same guarantee, and their tests need helpers for building wide lists and printing them to PDF.

The new test covers 9, 27 and 75 columns. It puts the long name in one row and the long path in every sixth column of another row. At 9 columns it grows the list to 2 × kWidthSampleRows + 10 rows and plants "applicationmarkdowndocument log" on row 2 × kWidthSampleRows + 1, which the sample skips. It saves the grid to PDF and checks that pdftotext finds each word whole. The test needs poppler-utils, so it is guarded by FOLIANT_REQUIRE_TOOLS.